The gamepad tests still check rider poses and flags against bare numbers. They compare jumpState to 0, 1 and 2, and frame.paused to 1 and 0. The game state now uses named poses (poseRolling, poseJumping, poseCrouching) for jumpState, and true or false for paused, bigJump, onBird, controlsLocked and the bird flags. As they stand, the tests are hard to read and depend on the underlying encoding. The gamepad tests should state their expectations in those terms, with the same behaviour checked as before, so they read like the rest of the test suite.

Right now the gamepad tests assert on raw integers. "A jumps" is EXPECT_EQ(p->jumpState, 1). The settled rider is 0, and "the stick down crouches" is 2. Pausing is checked as game->frame.paused equal to 1, and resuming as equal to 0. The same thing happens in the test that has pad 2 drive player two while pad 1 does not touch player two, and in the unplug test, where Escape on the keyboard pauses and a replugged pad's B resumes. The numbers only make sense to someone who already knows the encoding.

Across the suite the tests are moving to the named pose values and to booleans. The pad-rider, input-latch and bird tests now compare jumpState with poseRolling, poseJumping and poseCrouching. They check paused, bigJump, onBird, controlsLocked, birdCalled and used with true/false and EXPECT_TRUE/EXPECT_FALSE. This file should follow the same convention so it keeps reading consistently and does not silently depend on the integer values behind the poses. The mapping comes straight from the existing comments and the neighbouring tests: 0 is poseRolling, 1 is poseJumping and 2 is poseCrouching.

For paused, I could keep EXPECT_EQ and compare against true and false. But EXPECT_TRUE and EXPECT_FALSE read better and match how the other files handle the same field, so I use them. The assertion strength stays the same. Each ASSERT remains an ASSERT, because later steps depend on it. One is the ASSERT that the rider is back to rolling after 90 frames, before the stick-down check. The other is the ASSERT that Start paused again, before A is pressed on the pause screen. The messages attached to each expectation stay as they are, since they document the intent.

There are a few edge cases. The EXPECT_EQ(game->frame.gameMode, modePlaying) and modeMenus checks already use named values and need nothing. In the second-pad test the speed comparisons are genuinely numeric, so they stay as they are. Only the jumpState checks change, on both `one` and `two`. I also need to make sure poseRolling and the other names are visible in this test file, probably through the same header the other tests already pull in. If paused is no longer an int, EXPECT_TRUE works cleanly. If it still were an int, EXPECT_TRUE would accept any nonzero value, which is a slight loosening. That still needs a look at the field's type, though the sibling tests treat it as a boolean.

These are test-only edits, so the tests should keep pinning down exactly the same behaviour. Pad A on a late-plugged controller jumps, and stick down crouches. Start pauses, B resumes into play, and A on the pause screen leaves to the menus. Pad 1 and pad 2 each drive only their own player. After the pad is unplugged the keyboard still pauses, and a replugged pad takes the first slot and can resume.